In the trunk settings window, the bank manager can copy trunk settings from one bank onto another, and the trunk type comes along with them. When the target bank ends up with a type that cannot take some of the IDs already in it, nothing tells the user. Those IDs quietly become ones that will not be sent to the scanner. The user should be told which IDs no longer fit, as already happens when the trunk type is changed directly. The IDs themselves should stay as they are.

Today `copy_banks_clicked` stores the current bank's settings and runs the bank manager with only trunk settings enabled. It then reshows the bank type and reloads the settings, and stops there. If a type travelled with the copied settings, the IDs in the changed bank that the new type refuses are never named, even though the rules in idrules will hold them back from the scanner. My plan is to take a copy of `state().trunk_type` before the bank manager runs. Afterwards I walk banks 0 to 9, and for each bank whose type differs I collect `refused_table_ids` over that bank's range, 100*b to 100*b+99. I pass the combined list to `name_refused_ids` with a message saying the IDs are kept, marked in the ID List, and not sent until mended. Comparing types before and after, instead of reporting every bank, keeps the message to what the copy actually caused.

For the test, I have trunk types "1" and "8" on banks 1 and 2. Bank 1 holds 000100 at slot 3 and 120254 at slot 4. Through the edit menu I copy bank 2 onto bank 1 and expect exactly "Bank 1, 1-3: 000100". I also check that the type became "8", that 1-4 is not named, and that the entry's ID is left untouched. Building the bank manager in two tests suggests a shared `make_bank_manager` helper from toolcommands. The test includes editmenu.h and toolcommands.h, and the other test should probably switch to the same helper.